The texture-format fuzzers write each input to a fixed file name in the current directory before reading it back. Parallel fuzzing workers sharing a directory can then overwrite one another's input mid-run, producing spurious crashes or missed findings. Each run's scratch file should belong to its own process.

Today the TMT harness opens "fuzz_input.tmt" in the working directory, writes the fuzzer's bytes, closes it, and passes that name to ReadTmtTexture. The DDS, Basis and TTC harnesses do the same with their own fixed names, and TTC also writes "fuzz_output.ttc". When libFuzzer runs several workers or jobs in one directory, they all share these names. One process can therefore truncate or rewrite the file while another is reading it, and the resulting failure would not match the recorded input.

Rather than patch each harness with its own suffix logic, I will add a small shared support header. TmFuzzScratchFile is meant to turn a base name into a per-process path, and TmFuzzWriteScratch is meant to write the buffer and report failure. Each harness then keeps its early return 0 when the write fails. The TMT size guard stays ahead of the write, unchanged. The returned const char* must stay valid while the reader uses it, so its storage and lifetime in the helper still need checking. A test should pin down that two processes get different paths for the same base name, and that the bytes read back equal the input.